When someone picks an entry in the recent-files menu whose set of files has been deleted since, the choice should fail gently. The entry should be removed from the list for good and an information box should say so. The set that is already open should stay loaded.

Today picking a recent entry goes straight to opening that set, with no check that the control file still exists. If the file is gone, the user gets an open failure, and the dead path stays in the menu to trip them up again. I want the recent list to check the chosen path first. If the path still exists, the open goes ahead. If it is missing, the list drops it, saves the shorter list to its file, and shows one Informacao box saying "O volume … não existe mais e foi retirado da lista de recentes." The window then leaves the current model alone.

The list-level test covers the saved file and the message text. In the window test I delete the control file behind Recente2 and trigger that entry. I expect exactly one Informacao box, a menu reduced to Fechar, one numbered entry and Sair, and CaminhoControle still pointing at the open set. A failed open would probably put up a modal box and block, so a zero-delay timer closes any active modal. That way the test fails cleanly instead of hanging.